Every translation unit of generated proxy code includes this runtime header, and it pulls in `<string>` only so that CSmartString can store its narrow form. Parsing that header costs time in every generated file. The generated members' call paths are also heavier than they need to be. Member names are carried through the whole Java call, extra arguments go on the stack on cold paths, and an ordinary object parameter that holds null takes an out-of-line detour. I want the header free of `<string>` and leaner inline call sites, with unchanged behaviour. Errors must still name the member.

CSmartString keeps two forms: a NUL-terminated vector of UTF-16 units and a std::string for the narrow form. The std::string member is the only reason the header includes `<string>`, and generated code parses this header in every unit. I'll replace it with a char pointer, a size, and a 16-byte in-place buffer. Texts of up to 15 bytes plus the NUL stay in place, and longer ones get a block of their own. The include then moves to the implementation file, which can also use `<cstring>` there.

The narrow conversion currently appends to a std::string and grows as needed. Without std::string, I'll make it two passes: first count the UTF-8 bytes, then write them into room of exactly that size. That way each narrow form needs one allocation at most. Surrogate pairs join into one code point, and an unpaired surrogate is still written as its own three bytes. I'll add a private helper that gives room for n bytes plus the NUL, saying plainly that the old bytes are gone. I'll add a second helper that assigns n narrow bytes from a pointer that may be the string's own text. That second case matters for self-assignment and `s += s`. The implementation file still needs the copy constructor, assignment, and destructor written against the new members, including freeing a block and switching between in-place and block storage in both directions.

The other part is the code generated members inline. For a string parameter, argument() passes the member name into stringArgumentFrom. The compiler then keeps that address in a callee-saved register across the whole call just in case. Instead, I'll call stringArgument directly inside a try block and name the member only in the catch handler, which sits off the hot path. The same applies to object parameters. Today every JObject_t parameter whose reference is null goes out of line to arrayArgumentFrom, which answers null for anything that isn't a primitive array.

I'll make that overload a template. If T declares its own `operator jobject` rather than inheriting JObject_t's, it is a primitive-array proxy that may hold only values, so it calls arrayArgument under the same try/catch. Any other type just passes its reference. The primitive overloads are not templates, so they still win for their types. construct gets the same treatment: a new public step takes the reference and deletes the local without a member argument, wrapped in a local handler. That step needs a friend declaration in JObject_t, since it calls Assign, and takeResultFrom can delegate to it. stringArgumentFrom and arrayArgumentFrom then go away. I still need to check that nothing else calls them.

JMemberID::resolveFrom currently takes this, class, name, signature, two bools, and the member, which is seven arguments. I'll fold the bools into one int built from two flags, staticMember and fieldMember. All six arguments then travel in registers, and the cold paths in the inline lookups push nothing. The implementation decodes the flags back into resolve's two bools.

The tests should cross the in-place limit in every direction. Texts of 15 bytes, 16 bytes, empty, and long should each go through construct, copy, construct from the wide form, assignment from long to short and back, self-assignment from the string's own narrow and wide text, and `self += self`. Another test should grow a string by repeated appends from in-place storage into a block and then a bigger block. A last test should use text whose narrow form is longer than its unit count, such as eight euro signs making 24 bytes, and check that it widens back to the same units.